Today a media file's waveform holds only each frame's peak, so speech detection has nothing to work from. It would have to decode the whole file a second time. Each frame's speech features should be gathered in the same reading pass and kept beside the peaks. They should be handed to the window the same way the peaks are, counted in the memory figure, and saved with the cached waveform so a second opening restores them too.

The Waveform class holds a Peak_Levels under a mutex. A reader thread feeds it through add(span of Peak), and the window reads frames() and bytes(). start_reading reserves room for the stated length so the peaks are not moved while the window draws. I will keep a vector of Speech_Frame beside levels_ under the same mutex, with one entry per frame. add will take both spans together so the two stay aligned per frame. start_reading will reserve the same frame count for both vectors. set_none will clear both. I will add speech_frames() to return a copy of the vector. bytes() must count the speech vector's capacity as well as the peaks.

The Publisher in the reader will run a Speech_Features alongside the Peak_Builder and flush both batches together. The cache functions will need to encode and decode the speech features. Entries from the older format should fail to decode, so they are read again from the file rather than trusted. A test should check that speech_frames() has the same length as frames(). It should also check that frame levels are near the tone's level inside the bursts and low outside them. Finally, a cached second opening should return the same speech features as the first reading.